Data-definition statements (CREATE TABLE, DROP TABLE, CREATE INDEX, DROP INDEX, and ALTER TABLE adding or dropping a column) cannot be executed today. They end with "Optional feature not implemented", even when the data source could carry them out. They should go to the provider that owns the table, or for CREATE TABLE to the provider its LINK names. Simple mistakes should be caught early: a table that already exists, or a column that does not. Separately, a provider failure that posts no message of its own must still give the caller a message, even when the statement already holds older diagnostics.

Right now `execute_change` returns HYC00 whenever the validated statement has no `ChangePlan`, and definition statements never get one. `validate_other` does not send them to `validate_change`, so they fall through. The executor itself only knows INSERT, UPDATE and DELETE. It works out a `needed` change kind, probes with `check_allowed`, and reports each row through `row_result`. The plan is to have the validator build a plan for definitions and have the executor hand that plan to the matching DAL entry point. The owning provider then decides, and the PayPal provider refuses all of them.

For the executor I want a small `run_definition` that switches on `p->kind`: `DALCreateTable`, `DALDropTable`, `DALCreateIndex`, `DALDropIndex` and `DALAddColumn`, with `DALDropColumn` as the default. The optional arguments stay null and zero for now. Success means `DAL_OK` or `DAL_INFO`, as it does elsewhere. `execute_change` branches to it when `statement_kind` is `kDefinition`, right after the iterator is opened, so the `IteratorGuard` still closes it. The row-change probe in `check_allowed` is skipped because it makes no sense for a definition. `query_execute` dispatches on the statement kind, so a planned definition has to be routed there as a row change to reach `execute_change` at all. A definition with no plan stays as it is and keeps the existing HYC00 path.

The diagnostic test is the subtle part. `row_result` and `check_allowed` post a generic message only when `diag_count(st->diag) == 0`. If the statement already holds diagnostics from an earlier step, a provider that fails silently leaves the caller with nothing new. I will record a mark in the plan, `diag_mark`, just before the provider is called. I will then compare the current count against that mark instead of against zero. `posted_since` reads the plan from `st->statements[st->current]`. I should check that this is always the same `ValidatedStatement` that `execute_change` received. When no plan exists, the mark counts as zero, which matches the old behaviour. `run_definition` uses the same test, with its own "the definition failed" message.

On the validation side, CREATE TABLE asks `DALGetTableInfo` whether the name already resolves and raises 42S01 if it does. Without a DAL the lookup counts as `DAL_NOT_MINE`. It also builds a fresh `TableSlot` carrying the table name and the link name. The other kinds resolve their table through `target_scope` and take its first slot. ALTER DROP and CREATE INDEX check their columns with `column_of` and raise 42S22 for any column that is missing. If a node carries no table, no slot is set and the plan is dropped.

For tests, the existing exec test that expects HYC00 as the last SQLSTATE after a failed prepare and an INSERT is now wrong. The memory provider takes no row changes, so the test should assert only that the diagnostic count grew across the failing execute. I would also like tests that pin down 42S01 and 42S22 at prepare time. Another should check that a definition against a provider that refuses it still leaves a message, even when diagnostics were already present.